When one process writes a new path below a node whose path it learned earlier, it trusts that node's cached id without checking it. If another process has meanwhile renamed that node, or a node above it, the new key and its values land inside the renamed node, under a name nobody asked for. A write to a new path must never end up below a node that has moved away from the path it was resolved at, and must always go where the caller named it. The cache's speed for ordinary, unchanged paths should be kept.

Today `GetParentTreeId` first asks the cache for the whole prepared key. On a miss it calls `WalkPath`, which walks the key part by part. While `usePrefixCache` holds, each longer prefix found in the cache simply replaces `id` and the walk moves on. At the first prefix the cache lacks, it switches the cache off and calls `FindOrCreateNode` below whatever id the last hit gave. Along the way it also stores every intermediate node with `SetCacheKeyId`, so that sibling paths and a renamed node's new path can start below them.

That is where the fault lies. A cached prefix only says where a node was when this process read it. Another process can rename it, or rename something above it, and the id stays valid, so nothing fails. The walk then creates the new parts under the moved node. The `ETargetGone` retry does not help here, because the target is not gone, only moved.

Checking every cache hit against the table would undo the cache's point. So I want to know when a hit is certainly current, and pay for a check only otherwise. Every rename and deletion takes the creation lock. If an entry was read under the same hold of that lock the walk is running under now, nobody can have moved it in between. So each cache record gets a `Hold`: zero when read outside the lock, otherwise the number of the hold it was read under. `CurrentHold()` gives `lockHolds_` while `creationDepth_ > 0` and zero otherwise. `WalkPath` reports the hold through a new out-parameter, and `GetParentTreeId` stores the final id with it through `StoreCacheKeyId`. `SetCacheKeyId` stays as the hold-zero case, and `LookupCache` optionally returns the hold. I still need to check that `lockHolds_` is raised each time the lock is actually taken, probably in `WithCreationLock`.

The check only matters at the point where the walk leaves cached ground and starts finding or creating nodes. If the last hit is not certain, `NodeLiesAt` reads the node and its ancestors in one recursive statement, bounded by `kMaxTreeLevels`. It then requires that every level is a TREE, that each name equals the decoded part (empty parts become "Unnamed"), that the top has no parent, and that the depth matches exactly. If any of that fails, the stale entry is removed and the walk starts again at the root. The prefix cache is already off at that point, so it cannot loop. Names are compared exactly, while the cache folds some letter cases, so a case difference probably forces a fresh walk. That is conservative, not wrong.

I also stop caching intermediate nodes inside `WalkPath`. Those entries would mostly be stored without a hold and then need checking anyway. The caller keeps the final id with its hold, and a later walk can still start below a path that was asked for before. A walk that is fully served by the cache never reaches the check, and that is fine, because it creates nothing new below a guessed node.

A test should pin the race down directly. Cache a path in one store, rename a node on it from another store, then write a new path below the old name: the row must appear at the requested path and not under the renamed node. Under one hold of the lock, no extra table read should be needed. The stress client's new mode can cover this, writing below `/shared/t<j>` while others rename those nodes and checking the results against the renamers' journals. The new `atLock` hook in `RaceGate` probably lets a unit test place the rename just before the importer takes the lock.